Finding the first word of an input is slower than it needs to be, because it reads and advances one character at a time even when the whole word already sits in the current packet or string. It should be faster while returning exactly the same word in every case, including words that run across packets.

Today in_first_word makes a copy of the input and loops over in_readc and in_advance for each character. It stops at NUL, at any byte of 128 or above, at whitespace, or when FIRST_WORD_SIZE - 1 characters are collected. For packet and string sources, the text at packet_pos or string_pos is already in memory, so I scan it directly under the same stop conditions. If the scan stops at the size limit or on a non-NUL byte, the word is complete and I return it. Only when the scan reaches the NUL at the end of the piece do I hand over to the existing slow loop. Other source types keep the old path unchanged.

The handover is the tricky part. After a direct scan of n characters I call in_take on the copy with first_word and n, then re-read c, so the slow loop continues in the next packet at index n. I still need to confirm that in_take copies and advances the way I assume, and that each packet piece really ends in a NUL. When n is 0, I skip in_take and keep the c already read. Tests should cover a word inside one packet, a word that spans packets, a word that hits the size limit, a stop on a non-ASCII byte, a string source, and an empty rest of the current piece.